The test sources are not formatted consistently. Access specifiers sit at column zero in some test classes, trailing comments are not aligned, and long assertions are wrapped by hand in different ways. The test files should all follow the project's formatting style so that future edits produce clean diffs and reviews are not cluttered with whitespace noise. Test behaviour must not change.

This file is the TCP exchange test suite. The `TcpExchange` fixture writes `protected:` at column zero. In `IncompleteAnswerAndSlowGapGiveErrorTwo`, the trailing "stops mid-echo" comment is out of line with the "gap > 80 ms" comment below it. In `ClosedPortCannotConnect`, the `EXPECT_EQ` on `ui.Texts()` is split across two lines, although the joined statement fits the line limit the formatter uses. These are the outputs a clang-format pass with an indented access-modifier offset and aligned trailing comments would give. Running the formatter over all test sources is better than fixing lines by hand, because the other test files have the same drift. They include include order in the receiver tests, one-line function bodies such as `Hex`, and literal concatenations that get split.

Nothing semantic should move. String literals, the expected messages "Can't connect, error #111" and "Can't connect", the `{-1, -1}` ids, and the chunk delays all stay byte-for-byte identical. Adjacent literal concatenation in other files still yields the same strings. The only check needed is that the suite builds and passes unchanged. No new test is needed, since the change is pure layout.